Two pages of the built-in Dragons colouring book need redrawing. On the cave page the dragon sits at a height where the grass line does not run behind its belly, and it should be placed so that it does. The tulips beside it should move to suit. The treasure page shows the dragon dozing off to one side, with its chin on a small heap, the chest far to the left and the gem off on its own. It should instead lie on top of a large heap of gold, awake, gazing at a big gem between its paws, with an open chest behind.

Today the cave page builds its Side with d.at at (940, 740) and draws two tulips from the pairs {1380, 1520}, using a base y of 960 plus 40 for the one past x = 1400. On that page the grass line does not pass behind the dragon's belly, and I want it to. I am moving the dragon to (930, 790), which is 10 px left and 50 px down, and leaving every other Side field as it is. I add a short comment saying why the y is what it is. The tulips go to x = 1340 and 1530 with a base of 980 so they still sit clear of the dragon and on the grass after the shift.

The colour probes for this book live in the recipe list elsewhere, and most of them are fixed points inside the dragon. Because the dragon has moved, every point on its body, belly, wing and head has to shift by the same (-10, +50), or the check will sample grass or sky. The two pink tulip probes must follow the new tulip positions, which are (1340, 980) and (1530, 1020). The hill, cave, sky, ground and cloud probes do not change. I only move probes I can tie to the dragon or the tulips, so the check still tests the same regions as before.

Page 503 needs a new composition, not a small nudge. The present code has a chest at the left with a domed lid and straps. The dragon faces left with its eyes closed and no legs, a small heap sits near x = 420–750, and the gem is off at (1250, 1140). The pieces do not read as one scene. I am rebuilding it. The horizon goes up to 860. There are two clouds, one at each side. The chest now stands at the right at (1230, 640, 300, 220), and its lid is a slanted polygon above it, so it looks thrown back. I keep the band and lock shapes on it. The heap becomes one wide cubic from x = 170 to 1430 that rises to about y = 690 at its control points. A handful of larger coin ellipses sit on its flanks.

The dragon on this page no longer sets facingLeft or eyesClosed. It sits at (740, 850), size 1.8, with a slightly flatter bodyRy of 68. The neck is bent up, and the head is tilted down by 55 so that it looks toward its paws. I considered keeping the old heap and only repositioning the chest. But the dragon would still float beside the gold instead of resting on it. The change in pose, from dozing to gazing, also needs the gem somewhere it can look at.

Drawing order is the edge case that matters here. The chest and heap have to come before side() so the dragon covers them. The gem has to come after, so its outline lies over the paws and the heap instead of under them. I place it at (975, 1090), enlarge it, and add a kDetail line across its girdle so it reads as a cut stone. The coins near x = 1150–1330 must not collide with the chest's base, and the far-left coins must stay inside the heap curve. I still need to look at the render to confirm that.

For verification, the Dragons book check in the recipe should pass with the shifted probes. Each probe should land inside its intended region on the cave page. The treasure page has no probes in the list I am editing, so I will inspect it by eye. I will confirm that the gem is closed and separate from the paws, and that the lid, chest and heap are closed areas.